Clicked mail links still pass through a list of addresses, encoded line breaks, or an address starting with a dash, which a mail program may read as extra recipients, fields or options. A mail link should carry one plain address or not open at all.

Today openable() rejects URLs with control characters, runs the rest through pf::safeMailtoURL, and asks PromoleafLinkPolicy::isOpenableOutside about the result. safeMailtoURL trims the query to subject, cc and body, but it keeps the address part almost as written. So a comma list, a percent-encoded newline or a leading dash gets through. The check belongs in safeMailtoURL, applied to the decoded address and to each cc, so every caller gets the same rule. When the address is not one plain address, the function returns nothing; there is no reduced address to hand back.

The return type therefore becomes std::optional<std::string>. Here openable() must treat an empty result as not openable before asking the policy. Application::openURL needs the same handling. The comment should say one plain address. Tests should pin down lists, encoded commas, control characters, a leading or encoded dash, display names, non-ASCII, broken escapes, empty parts, a bad cc, and that a plain or encoded-but-plain address still opens.